Computing alarm episodes over a large finished run is slower than it should be. The threshold check runs once for every watched channel on every record, and today each of those checks is an out-of-line call. It should run as fast as possible, with verdicts exactly as they are now.

Evaluate is declared in this header and defined in a separate source file. It checks a value against the red bounds first, low then high, then the yellow bounds, and returns the severity, the side and the excess, or an empty verdict. The alarm tracker is moving to a tighter per-record loop. AddWith reads the channel value once and calls ConditionHolds and then Evaluate directly instead of going through Check. AlarmEpisodes will walk one channel's records at a time. That makes Evaluate the innermost call. Because it lives in another translation unit, the compiler cannot inline it there unless link-time optimisation is on, and I don't want to depend on that.

So I move the body into the header as an inline function and delete the out-of-line definition. Check and ConditionHolds stay in the source file. Other callers of Evaluate probably keep working unchanged, but that needs a look. The order of the comparisons must stay exactly the same, so red still wins over yellow and low is tested before high. Tests should pin that down: a value outside both red and yellow on one side comes back Critical, and the excess is measured from the bound that fired. Each bound is optional, so missing bounds are skipped. A value exactly on a bound is not a breach, because the comparisons are strict.